On Linux, the module list of a process cannot be read yet. Callers that enumerate modules get nothing back. They should get the executable files the process has mapped plus its vDSO, with the executable listed first, so that module enumeration behaves as it does on Windows.

This header already has live readers for the owner and basics facts, built on the procfs reader and clock, but nothing for modules. The source layer needs one so it can fill a module list. My plan is to read the process's maps file as records. If that read succeeds, I also read the exe link. The code is taken from the maps read error, through the same look/seen path the other facts use. The executable files come from the existing maps parsing. To put the executable first, I use a stable partition that matches the exe link text. I do this before stripping the " (deleted)" mark, because maps and the link both carry that mark. Only after that do I drop the mark, and only when no file with the marked name exists. That logic is shared with LinkedPath through one helper.

Edge cases: if the exe link cannot be read, the modules stay in address order. A library mapped again at a lower address must still keep a sensible order. Paths with blanks must survive intact. Non-executable files such as fonts, anonymous memory, and kernel objects other than [vdso] must not appear. Tests using the editor maps fixture should pin all of this down, including the deleted executable coming first without its mark.